The prayer settings offer no way to set a reminder for the after-prayer azkar, so many minutes after each of the five prayers. The settings page should let the user turn it on and choose the minutes. In the same page, the fields for entering a place by hand start out empty even when a place is already saved, so the user retypes coordinates from memory. They should start from the saved latitude, longitude and time zone, or from empty coordinates and the computer's zone when none is saved. They must not overwrite what the user is typing when some other setting changes.

Today PrayerPlaceState forwards PrayerSettings::changed straight to its own changed signal, and every property that is not constant hangs off that one notifier. For the morning and evening reminder options that works well, and I can add the after-prayer reminder the same way. I add getters afterPrayerReminder and afterPrayerMinutes that read from _settings. When there are no settings they fall back to false and to PrayerSettings::kDefaultMinutesAfter. I also add Q_INVOKABLE setters that forward to the settings object when it exists. The settings class is getting the matching properties and keys, so this state class only has to carry them through to QML.

The manual place fields are harder. If I bound manualLatitude and friends to changed, then toggling a reminder or moving an adjustment box would refire the binding and reset a half-typed latitude in the text field. So the place values need their own notifier, placeValuesChanged. It should fire only when the saved place really differs. I keep a copy, _shownPlace, taken in the constructor from settings->place(). Instead of connecting to changed directly, I route PrayerSettings::changed through a private _settingsChanged slot. That slot always emits changed, then compares the current place with _shownPlace. Only on a difference does it store the new place and emit placeValuesChanged. This relies on std::optional<PrayerTimes::Place> comparing with ==, which I still need to confirm the Place type supports.

Formatting needs care. QString::number with the default format can produce an exponent or trim oddly, and that is not what anyone would type. I format with 'f' to six decimals, strip trailing zeros and then a trailing dot. I also map "-0" to "0", because a tiny negative value rounds to that. This gives values like "21.4225", "-0.1278" and "40". With no saved place, latitude and longitude are empty strings and the zone is defaultTimeZone(), the system zone id.

Tests should pin down several things. The fields should reflect a saved place on construction. Changing an unrelated setting, such as afterPrayerMinutes, should emit changed but not placeValuesChanged. Saving a new place should emit placeValuesChanged with the new text. The formatter cases matter too: integral values, negatives, small values near zero, and no exponent for large magnitudes. On the QML side, the manual entry fields need to bind their initial text to these properties. A control for the new reminder and its minutes box also needs adding there.